The program forgets the user's last working point between runs: every start comes up empty, with no LED or bin chosen. It should remember the last LED, bin and related values and restore them on the next start. This needs the settings to store and read text values kept in the ini files, and to save several related keys together so they stay consistent.

Today TSettings can read and write only numbers and booleans. ReadInteger consults the registry and the files, and WriteValue writes one key at a time into the program-folder file (when it exists and can be replaced) and the application-data file. To restore the last LED and bin I need a text read and a multi-key write. Texts belong in the files only, not the registry, and the program-folder file wins over the application-data file, as it does for numbers. A read falls back to the default only when the files lack the key or cannot be read, so an empty stored value is still a value. An empty section returns the default. I'm pulling the per-file try/catch out of ReadInteger into a shared ReadFileValue, so both readers clear FReportedReadErrors and report failures the same way.

Writing LED, bin and current as separate calls would rewrite each file several times, and a reader could see a half-updated point. So WriteStrings sets all the pairs inside one TIniFile Update per file, whose callback returns whether anything changed. An empty list does nothing. A test should cover several things: a registry value is ignored, keys match regardless of case, an empty value is returned instead of the default, the program file overrides, both files get the multi-key write, and no messages appear.